While the tray watch waits for a tray host on an X11 session, every check opens a fresh connection to the X display and closes it again. Because checks run every second until a host appears, this can go on for a long time. The watch should reuse one display connection across its checks and release it once a host is found or the watch is destroyed. A one-off query from outside the watch should keep working as it does today.

Right now Check asks StatusNotifierHostPresent first and then, if there is no StatusNotifier host, calls the static X11TrayPresent. That function calls xcb_connect on $DISPLAY, looks up the owner of _NET_SYSTEM_TRAY_S plus the screen number, and disconnects through a unique_ptr. The timer fires every c_iCheckIntervalMs, so a session with no tray yet gets a new connection every second. I want the watch to own a connection. X11TrayOnDisplay will open it at the first X11 check and keep it in m_pXcb and m_iXcbScreen. CloseDisplay drops it when Check takes a host, and the new destructor also drops it.

If xcb_connection_has_error reports the connection as broken, for example after the server dropped it, I close it and reconnect on that same check, so one failure does not stick. The platform check against "xcb" stays first. I keep X11TrayPresent static and public, since other callers probably still use it, and add an optional connection and screen. When the connection is null it opens its own and passes it to itself, which keeps the old behaviour. The only new forward declaration the header needs is xcb_connection_t. Tests should check three things: repeated checks use one connection, a host being found frees it, and a broken connection is replaced.